When an HTTP GET writes into a caller-supplied stream that already holds data and has a set position, and the request is redirected, the final response body should land at that starting position. The earlier content must stay intact and the redirect's own body must not leak in. Callers rely on appending downloads after a prefix.

In this test the stream holds "keep:" with its position at 5. The first response is a 302 whose body is "moved", and the second is a 200 with "body". The client follows redirects. The wanted result is "keep:body" with the position ending at 9. The redirect code probably needs a look here. It likely either rewinds the stream to zero or truncates it before each hop, which would drop the prefix. Or it only seeks back to where the previous response began writing, which would leave "moved" in front of "body". The fix I want is to record the stream's position once, before the first request. Before each retry, I reset to that position and trim anything past it, so only the final body remains.

The edge cases are a redirect body that is longer than the final body, which the trim has to handle, and a position that is not at the end of the existing data. I pin down the full contents and the final position so that neither the prefix loss nor the leftover redirect body can pass unnoticed.